When the printer's own Symbol face is picked for text in PS Math, Math-8 or another set the charts hold, the wrong glyphs come out. PS Math codes are bent through Windows ANSI, so its multiplication sign lands elsewhere. Greek capitals the charts give as Latin look-alikes (A, P, Y and so on) and the private-use radical, bracket and integral pieces find no Symbol code at all. Separately, signs a Roman-8 proportional face's width table lacks, such as the dagger or em dash, get no proper width. Both faults spoil the printed page and its text layout.

Today `TextTranslate` treats every face alike. It takes the chart's character for the requested set and code, looks up its Windows ANSI code, and falls back to the base letter for Central European letters. That is right for faces that use Windows ANSI, but not for the resident Symbol face, which has a coding of its own. A PS Math 0xB4, the multiplication sign, gets mapped as if the page wanted Windows ANSI's 0xD7. `FontSetTranslate` does the same kind of detour for width lookups, so the width taken is not the width of the glyph drawn.

`SymbolFontCode` already exists to turn a character into a Symbol code by scanning `kLow` and `kHigh`. Two groups of characters fall through it and return -1. The first group is the charts' Latin look-alikes of Greek capitals: Math-8 gives Alpha as Latin 'A', and `kLow` holds U+0391, not 'A'. The second group is the printer's own pieces, the radical and the bracket and integral parts, which the charts name by private-use values. For the look-alikes I want a small pairing of Latin letters to Symbol codes. Most letters map to themselves, but X goes to C (Chi), P to R (Rho) and Y to U (Upsilon). I test membership with `strchr`, guarded to ASCII. `strchr` matches the terminating NUL when c is 0, so I also require the hit to be a real letter. For the pieces, PS Math is the Symbol face's coding, so looking the private-use value up in the PS Math chart (set 173, `kSetPsMath`) gives the Symbol position directly. I do not keep a second hand-made table. A Math-8 piece that PS Math lacks still comes back -1.

With that in place, I add an `IsSymbolFace` test: a resident face (fontId -1) on the Symbol set, 621. It sends the Symbol face through its own path in `TextTranslate`. PS Math codes pass through unchanged, and every other set goes through the character and `SymbolFontCode`. A character with no Symbol code then yields -1 and is not drawn as the wrong glyph. `FontSetTranslate` mirrors this for Symbol as the font set. It keeps PS Math codes unchanged, and for other sets it clamps a missing code to 0, so width lookups never index with -1. I do this in these two places rather than adding a PS Math entry to the generic chart-to-chart path, because Symbol is not a chart-coded set there, and routing it through `SymbolSetCode` against the 621 chart would miss the look-alikes.

The width fault is separate. For proportional Roman-8 resident faces, Windows ANSI signs like the euro, the daggers, the quotes, the dashes, the ellipsis and the ligatures have no entry in the Roman-8 width table, so they come out at 0. I add `MissingCharWidth`, which gives Times and Helvetica widths as fractions of the size for those signs. It picks serif when `nameIndex` is 8 or more and sans for 4 to 7. Any other sign above 0xA0 gets half the size, as wide as a figure. The function is limited to fontId -1, spacing 1, set 8U and nameIndex 4 or more, so fixed-pitch and downloaded fonts are untouched. It needs a declaration in the header. The PDF writer's width array should call it when the table gives 0, and probably the device's advance calculation should too. Both still need a look.

Tests should pin down the following. PS Math 0xB4, 0xE6 and 'P' written unchanged in the Symbol face. Math-8 alpha and Latin 'A' written as 0x61 and 'A', with the same codes for width. `SymbolFontCode` giving 0x52 for 'P' and 0x55 for 'Y'. Math-8's radical going to 0xD6 and its left bracket top to 0xE9. PS Math's integral extender going to 0xE7, and an unmatched private-use piece returning -1. For widths, a 12-point dagger and em dash in CG Times should advance 500 and 1000 thousandths of the size, the dagger should advance 556 in CG Univers, and Math-8's circled dot should take half the size.